When the desktop session ends, whether by SIGTERM, by the session manager asking programs to save, or by the event loop quitting some other way, a running wallpaper change is lost or left half done, because finishing it depends on the event loop coming back. A session that ends should keep what Exit keeps: the running change is completed and its result stored before the program goes. Destroying the work object must also never leave a worker running that still uses objects being torn down.

Today WallpaperWork's destructor is defaulted. Its ChangeThread runs the worker on a QThread and learns of its end only through a queued finished signal. So if the owner goes, or the event loop never turns again, the worker can outlive the changer and installer it uses, and its completion never runs. The worker also makes its random draws as blocking queued calls to this object on the GUI thread. That means a plain wait on the thread would deadlock: the worker waits for the draw, and the GUI thread waits for the worker. I therefore add ServeWorker, which delivers only this object's posted MetaCall events through sendPostedEvents. ChangeThread's FinishNow and Join then wait in short slices and call ServeWorker between them.

FinishNow on WallpaperWork loops while IsRunning. Finishing one job can start the next waiting job, and every waiter's callback should still run here and now. The destructor uses Join instead: it waits for the worker so the worker never touches members that are already gone, and it drops the worker's result. ChangeThread needs a start counter so that a stale queued finished signal from a job that FinishNow already completed is not taken for the end of the next job. A test should hold a worker inside a draw, call FinishNow without an event loop, and check that the result is stored, that no deadlock occurs, and that no completion runs twice.